When a large query result arrives as many REST pages, every page is received into a brand-new string. Each one is then parsed and freed. On the next page the kernel has to fault in fresh memory for every 4 KiB again. Repeating the same large query keeps paying that cost, which shows up as time and as minor faults, though the answer is identical. Later pages should be able to land in memory that earlier pages already touched, so that faulted-in memory per repeated query stays small next to the Arrow answer. Memory use must stay bounded.

Today RunQuery fetches each result page with Call(ctx, "GET", path, ""). It does so either directly or through the Prefetch object, which fetches the next page ahead. The body comes back as a fresh std::string. PageWorkers hands that string to a slot, parses it on a thread, and then resets s.bytes to an empty string so the memory is released before the next page lands. Releasing it is fine for peak memory. The cost is that every page's body is new memory, and each 4 KiB of it costs a page fault when the transport writes into it. For a result of many large pages this adds up to roughly the whole body volume in faults on every query.

The fix is to recycle the parsed pages' strings as receive buffers for later pages. I need a way for the transport to receive into memory the caller supplies. The transport side gains a body_buffer hint on the request, and Call takes an optional buffer pointer to pass through. In this file the worker gives its bytes to a small pool once parsing is done, instead of just dropping them. Every page fetch takes a string from that pool and passes it to Call. I wrap this in one fetch_page lambda so the direct fetch and the prefetch use the same path.

The pool is touched from the parse threads, where Give runs, and from whatever thread the fetch runs on, which may be the prefetch's. So it needs a mutex. A plain vector of strings under a lock_guard is enough, since contention is one operation per page. It must not grow without bound, so it keeps at most kMaxKept strings. It also refuses any string whose capacity exceeds kMaxBytes, so one unusually big body does not sit around for the rest of the query. Give clears the string before storing it; clear keeps the capacity, which is the point. Take returns an empty string when the pool is empty, so the first pages behave as before. After Give the worker still assigns an empty string to s.bytes, because a moved-from string should not be relied on.

Lifetimes matter. The pool must outlive both the worker threads and the prefetch, since both can hold a reference into it. I declare it before Prefetch and PageWorkers in RunQuery, so destruction order tears those down first, and I note that in a comment. PageWorkers stores a pointer rather than a reference so the parse lambda can capture it by value. The prefetch lambda captures fetch_page by reference. That works because fetch_page is also declared before ahead, so it outlives any fetch in flight.

One edge case is a buffer whose capacity is smaller than what the transport already holds. The transport only adopts the given buffer when its capacity is larger, so a small or empty string never makes things worse. Peak memory can rise somewhat, since up to a few page bodies now stay allocated during the query instead of being freed. The cap on count and size keeps that bounded. The peak-memory benchmark target should still be checked.

For testing, the benchmark should measure the plugin's minor faults across repeated identical large queries. It should report memory faulted in per query relative to the Arrow answer size, aiming well under a tenth. Correctness tests should confirm that a recycled buffer never leaks old content into a new page. The transport clears the adopted string and the pool clears on Give, but a multi-page result compared against the expected rows would pin that down.